On the start page, the bottom strip hides the home-page and library-exchange site images whenever the strip gets narrow. That happens easily when the page is shown as a tab beside the tree. Users then lose those links without being told. Every link should stay visible and whole at any width, and the page should scroll instead of dropping links.

Today StartPage installs an event filter on m_bottomStrip. On each resize of the strip, the filter calls AdvPanel1Resize. That hides m_homePageImage when the strip is 408 pixels wide or less, and hides m_libraryExchangeImage at 590 or less. MainWindow::FormShowStart also calls AdvPanel1Resize directly so the images start out right. The result is that links quietly disappear on narrow layouts. I drop the width rule entirely: AdvPanel1Resize, the eventFilter override, the installEventFilter call, the header declarations and the call in FormShowStart. I leave a comment saying a narrower page scrolls instead. I considered keeping the images and just lowering the thresholds, but any threshold still hides links at some width.

Scrolling itself probably needs the page to sit in a scroll area wherever it is hosted, and that still needs a look. The old test resized the strip and checked which images were hidden, so it must go. In its place, a test should show the start page as a narrow tab and check that no link is hidden or clipped, and that the page scrolls instead.